Programs that the service starts and supervises have nowhere to send their standard output and error, so whatever they print is lost. Each application's output should go to its own log files, kept per instance. When the service stops, what the ended programs wrote should already be in those logs before the service reports the end.

Right now the service host builds its Supervisor from only the keys, the tracker, the give-up stop callback and the status board. StartAgain calls StartProgram with the record, the started program and the job, so a restarted program has no standard handles set up for it. I want a single ProgramOutput object that the host owns. It writes the streams to the logs on its own thread. The Supervisor only holds a pointer to it and passes it, along with line.instance, to StartProgram, so each instance gets its own log. In the host, output_ has to be declared before supervisor_, because members are built in declaration order and the Supervisor receives &output_ while it is being constructed. Putting output_ as the third constructor argument means every other Supervisor call site still needs a look.

EndApplications should drain the output after the process trees have ended. The wait is bounded by the sweep's exitsMs, and it keeps calling AdvanceCheckpoint while it waits. If streams are still open when time runs out, it logs how many. A test should check two things. First, a restarted instance keeps writing to its own instance's log. Second, output a program writes just before it exits is in the log before the stop finishes.